The history dialog can only be read with the mouse. The marker that picks a day, which makes the legend and date show that day's figures, follows the pointer and nothing else. Users want the left and right arrow keys to step the marker one record back or forward. It should start from the marked record, or from the last one if none is marked, and stop at either end. A second problem: a damaged history file can hold figures that are not numbers, and those points land anywhere. Such figures should draw inside the plot like any other.

Today `THistoryDlg::FormKeyDown` handles the C key and leaves every other key to `TModalDialog::FormKeyDown`, so the arrows do nothing. The marker lives in `hovered_`, an optional index into `records_`, and pointer moves set it. I'll catch `vk::kLeft` and `vk::kRight` before the fallthrough, but only when `records_` is not empty. The starting point is `hovered_`, or the last index if nothing is marked. From there I step one index and clamp at 0 and at `records_.size() - 1`. Because I work in record indices and not dates, one step is a day in the recent view and probably a month in the whole-life view, whatever records that view holds. I'll only assign and call `ShowPointerParts` when the index really changes, so holding an arrow at either end causes no redraw. Then I return, so the base class never sees the arrows. The doc comment at the top of the dialog should mention the arrow keys.

The drawing problem is in `XOf` and `YOf`. Both compute a share of the scale and pass it through `std::clamp(share, 0.0, 1.0)`. Infinities clamp correctly, but a NaN fails both comparisons and passes straight through. `std::lround` of NaN gives no usable result, so the point's coordinate is garbage. I'll add one small helper that clamps finite shares and maps anything non-finite to 0, and use it in both functions. Pinning a bad figure at the bottom (or left) edge is plain and predictable.

Tests: in the existing key test, pressing left twice from no marker should land on `size() - 3`, and pressing right three times should stop at the last record. A new test should build records with a NaN and an infinite growth rate, a negative population, `INT32_MIN` water and a far-off year. The legend should still read, and pointing at the plot's left and right edges should find the first and last records.